At the default window size (775×510), the narrow columns of the sequence table can cut off their short codes with some fonts. The kind column shows "SCROLL" as "SCRO…", and the number and active columns may clip in the same way. These codes have to be readable whole, so these columns should widen when the current font needs more room. The designed widths stay as the minimum. I also want a check, in both live and offline mode, that every button in the main window lies fully inside the window and shows its whole caption at that default size.

Today SequenceTableView::attach sets each column from the fixed ColumnWidths table: 51, 62 and 54 pixels for the number, active and kind columns. Those numbers were picked for one font. With a wider font, the text plus the style's margins no longer fits, so Qt elides it. For "SCROLL" in the kind column that shows as "SCRO...". The cause is a fixed pixel width for text whose width depends on the font.

My fix keeps the designed width as a floor. After the fixed widths are set, I measure the longest expected code for each narrow column with the view's fontMetrics and add the horizontal space a cell needs. That space is the focus frame margin from PM_FocusFrameHMargin plus one, on both sides, plus the grid line, plus a few pixels of slack. Each column then gets the larger of the designed width and the measured one. The texts are "00000" for the number, "NEIN" and "YES" for active, and "SCROLL", "FLIESS" and "BLOCK" for kind.

I considered the other obvious approach, resizeColumnToContents, and rejected it. That would size columns to whatever rows happen to be loaded and to the header. It would also shrink columns below the designed layout. Measuring the known code set is deterministic and independent of the data. The marker column and the wide columns stay as they are. The last section still stretches, so the extra width comes out of the stretched remainder.

This breaks the exact-width assertions in SequenceTableViewTest::shape for columns 1 to 3. Those checks have to become at-least checks against the designed widths, while the other columns keep the exact comparison.

The new test in the startup suite runs once live and once offline, because the offline flag in the ini probably changes which buttons are visible. It resizes the main window to 775×510 and confirms the size took. Then it walks every visible QAbstractButton and checks two things:
- Fit: the button's rectangle, mapped into each ancestor up to the window, lies inside that ancestor.
- Caption: its text, with '&' mnemonic markers stripped, plus 4 pixels fits the button width.

The test skips QTableCornerButton, which is an internal detail of the view rather than a control of ours.

The test then fills two rows whose active and kind cells hold "NEIN"/"YES" and "SCROLL"/"FLIESS". It asserts that each rendered number, active and kind cell fits its column with the focus margins and grid line accounted for. The test deliberately allows two pixels less slack than the view reserves, so a rounding difference between fonts does not make it flaky. The view-side margin stays slightly larger for the same reason.